The log tests have grown heavy and repeat themselves. FIFO refusal is checked three times over: at connect in the Log Session tests, in its own session-log test (including a variant with a reader waiting), and through a separate FIFO helper in the demo-host tests. The large-log playback test builds a 128 MiB file with a timing file to match. Some assertions also pin details that are not the point, such as the exact ENAMETOOLONG reason. I want a leaner, quicker suite that still pins the behaviour users rely on, with each fact checked once, in the place it belongs.

In the Log Session tests, one test makes a FIFO, sets `hooks.logAtConnect`, and expects the "not a regular file" box at connect. That refusal comes from `SessionLog::Create`, and the session-log tests already check the FIFO and device cases directly. The path from a failed create to the box is already covered by the test that names the reason for a file that cannot be created. So I am dropping the connect-time FIFO test and its `sys/stat.h` include. In the session-log tests, the FIFO and `/dev/null` timing cases fold into `ACreateThatFailsNamesTheFileAndTheSystemsReason`, and the reader-waiting variant goes. In the demo host, the `Fifo` helper gives way to one FIFO made in place and used for both `--play` and `--timing`. The large-log test shrinks to 32 MiB. `NonNulIn` goes, and `ReadBytes` takes an optional wait instead. `FileSizeLimit` gets tidier.

In `AsksBeforeReplacingTheLogOrItsTimingFile`, `dialogs` now counts every `QFileDialog` that appears, whether or not `Choose` managed to pick the file. That is weaker than the message "No offers the dialog again" claims. I will count only the dialogs in which `Choose` succeeded. The callback's return value stays the same: true for non-dialog modals, and `Choose`'s result for dialogs. With that, `EXPECT_EQ(dialogs, 2)` pins that the file really was chosen twice, not merely that a dialog appeared twice.

I am also dropping the streamed `shown.join` message on the suggested-path check. The plain comparison says enough. I am leaving the ENOENT reason assertion alone, since it checks the behaviour itself.

The edge cases worth keeping are these. A timing file that is a device is refused, and the log created just before it must not be left behind, which the folded test keeps checking with `fs::exists`. A FIFO must be refused without waiting for a reader.